Figures can only be painted on a raster image today. Shapes and text never get antialiasing, every point is a hard square, and the image records no resolution. I want three things. First, the same figure should also go to a vector device such as a PDF or SVG writer, with its polygons, lines and text kept as real vector shapes. Second, the figure should choose antialiasing and round dots. Third, saved images should carry the figure's dpi. Raster output for square-dot, non-antialiased figures must not change, because existing plots depend on it.

Right now renderFigure builds a Format_RGB32 image and fills it with the background. A QPainter with default hints then draws polygons and lines, so nothing is antialiased. Next, writeLayer stamps each dot as a square of side max(layer.side, 1), starting side / 2 pixels up and to the left, clipped to the image. A second painter draws the texts last. Everything is tied to one QImage: writeLayer reads its width, height and scanLine, and the image's dots per metre are never set.

The new work needs a figure to carry three settings: whether it is antialiased, its dpi, and whether a point layer uses discs. I still need to check whether figure.h already has these fields or whether I add them there. The main addition is painting through any QPainter, so that a PDF or SVG writer sized figure.width by figure.height gets real vector shapes and text. I will pull the shape pass and the text pass into helpers that set Antialiasing and TextAntialiasing from figure.antialiased. Both the image path and the new device path will call them.

Points are the hard part. Sending thousands of dots to a vector device as separate rectangles or ellipses would make huge files, and the dots are meant to be exact pixels anyway. So on a device I lay all the dots down as one Format_ARGB32_Premultiplied image covering their combined extent, transparent between the dots, placed at one unit per pixel. To let one writer serve both the canvas and this offset image, I describe the destination with a small record: bits, stride, canvas position of pixel (0, 0), and size. Each dot's position is then shifted by that origin. I am not drawing discs with an antialiased QPainter ellipse, because overlapping translucent edges would pile up and darken where dots touch. Instead I precompute a 4×4-sample coverage stamp once per layer. For each pixel I keep the highest coverage any disc in the layer gives it, then lay the colour over each pixel once.

Edge cases need care. A square's reach must stay side / 2 before and side − 1 − side / 2 after, which is the old extent, so square output stays pixel for pixel the same. A disc's reach is ceil(side/2 + 0.5) − 1 on each side. Dots partly or fully outside the target must clip, an empty layer or empty extent must do nothing, and a zero-size points image must never be built. The compositing must keep an opaque RGB32 pixel opaque: with alpha 255 the new alpha comes out to a + (255 − a), which is 255. divide255 has to round correctly up to 255·255·2.

Some things change alongside. The header adds the device entry point and includes QPainter. The image's dots per metre come from lround(dpi / 0.0254). JPEG saving leaves the plot renderer for an image writer, and preparePainting now warms that writer through prepareImageType(ImageType::jpg). Callers of saveJpeg will need a look.

Tests should check several things. Square layers render exactly as before. Two overlapping discs give the same pixels in their overlap as either disc alone. The disc stamp is symmetric and fully opaque at its centre. Every pixel of the RGB32 canvas keeps alpha 0xFF after discs are drawn. The saved image reports the figure's dpi. Painting a square-dot, non-antialiased figure onto a QImage through the device path matches renderFigure.